Every idle moment the language server goes through all open texts and works out their full diagnostics, including the editor places, even when nothing has changed since the last idle moment. Only afterwards does it see that the reading matches what it already published and throw the work away. In a large workspace this keeps the server busy for nothing between keystrokes. Idle moments with no change should cost almost nothing. A text should only get diagnostics built when something new has to be published. What gets published must stay the same.

Today `Server::publish` builds the whole diagnostics array first. For a text over `kLargestText` that is one error at an empty range. Otherwise it gets the analysis, constructs `EditorPlaces`, and runs `editor_diagnostics`. Only then does it compare the reading with `published_[uri]` and return early if they match. `Server::idle` calls `publish` for every document on each idle moment, guarded only by `initialized_`, `shutdown_` and `finished_`. So the expensive part runs every time, and usually its result is thrown away.

I'll fix this at two levels. In `publish` I'll first decide whether the text is too large, then fetch the analysis only when it isn't. I'll return as before when there is no analysis, because the text isn't the build's. Next I compute the reading: `document.changed` with bit 63 set for oversized texts, so it can't collide with an analysis number, otherwise `analysis->number`. I compare that against `published_` before building anything. In `idle` I'll skip the whole loop when the workspace has seen no change since the last idle moment. That needs a count of changes on `Workspace`, covering open-text edits, disk changes and opening or closing texts, plus an `idle_at_` member on the server, starting at 0. I prefer one global counter to per-document dirty flags. A pair's analysis can change because another text changed, so per-document flags would miss cases. The counter is only correct if every path that can change a reading bumps it. I still need to check `file_changed` and the open and close handlers.

Tests should pin down four things. Repeated idle moments without edits send no new `publishDiagnostics`. An edit leads to exactly one publish per affected text. Closing or opening a text, or a disk change, wakes idle again. A text over the size limit still gets its single error, and gets it again after it changes.